The project's sample rate never reaches the PCI cards. When the rate changes, the simulated card's sample clock keeps running at whatever it had, and vari-speed never gets to the board either. I want a rate sent to the units to become the card's device mode, carrying both the rate and any vari-speed offset, so the card's clock runs at the project rate. The cards' sync command should also send the rate to the board again, but only when the mode actually differs. Without this, playback and recording on the card run at the wrong rate.

Today the card is only touched through the mixer-DSP block path. A private `Own` helper attaches the card's handle with IOCTL_QV_ATTACH the first time a block is sent, because the card carries out its pass-through codes only for the handle that attached it. A rate command goes through the same pass-through, so it needs that same attachment. I'll lift the attach logic out as a shared `UnitCardAttach` and add a routine that sends IOCTL_QV_DEVICE_MODE to every unit slot that has a card, attaching each card first. I'm not writing a second attach path for rates, because two owners of the `cardOwned` flag would drift apart. Cards with no handle, or whose attach fails, are skipped and do not stop the loop.

`UnitsSetSampleRate` and `CardsSyncCommand` then need to build the mode words. The first word is the rate. The second is the vari-speed in parts of 100000, so a vari-speed of 100 (+1.00 %) becomes 1000. The sync command should remember the last mode it sent and send nothing if the new one is the same. That keeps the board from being hit on every sync, but it also means a rate changed on the board behind our back is not restored until the mode itself changes. The rate path probably also calls the mixer's `MixSendSampleRateToElems`, so the units test binary, which has no mixer, needs an empty stub for it.

The test adds a Corbelle board to the sim machine and opens its units. It sets 44100, 48000, 96000 and 88200 in turn and checks that the stream engine's `rate` follows each one. It then sets +1.00 % vari-speed and checks that the rate stays at 44100, reading the device mode back to confirm the two words 44100 and 1000. Next it forces the engine to 48000 and runs a sync at the unchanged 44100, which should leave the engine alone. A sync at 32000 should then reach the engine. Throughout, no fatal error should be raised.